Today the main window is created first and only later handed the optimizer, process and startup windows it needs. Until then it may have no run control, so callers have to check for null. The main window should be complete from the moment it is built, and the language-file test has to build the windows the same way the program does.

The main window is built first, and only afterwards are the run control and the managers attached through AttachRunControl and ConnectManagers. That leaves a stretch during which GetRunControl can return null, so the start, end and script paths all guard with "run == nullptr" checks. I am reversing the order. TOWind, TPWind, TForm1 and TForm2 are created first, and their references go into the TMainForm constructor as a Windows bundle. GetRunControl can then return a reference, and the null checks go away. Because TMainForm is no longer the first form created, Application can no longer take the first creation as the main form, so I call SetMainForm explicitly.

This test builds its own windows, so it has to follow the same order. It now names pwind, form1 and form2, passes them into TMainForm::Windows, and sets the main form, so the main window is built as it is in the program. It still checks each English window key against the design text taken before any language file is applied. The unused main_form binding goes away.